Renaming a property doesn't update what depends on its name: the owner never hears of the change, so the type's members stay listed under the old name. For properties with a field, undoing or redoing a rename also renames the field as if the user typed it.

Today a plain property has no name field class of its own, and TPropertyWithFieldNameField derives straight from TIdentifierNameField. Neither calls Owner()->NameFieldChanged() when the text changes, unlike TPropertyFieldNameField, which does. I'll give TCustomPropertyElement a GetNameFieldClass override that returns a new property name field whose TextChanged notifies the owner. The with-field variant should then derive from that field, so both kinds share the notification instead of repeating it.

In the with-field TextChanged, m_lastName has to be set before calling the base, because notifying the owner may read it. A change that comes from undoing or redoing a step in the scheme's UndoRedo history is not a user edit, so m_nameBeforeEdit should follow it. FinishEditing should skip NameEdited when the name is unchanged or the field is being destroyed. The class registration needs the new parent. A properties fixture module built through the sheet driver should be added to the save/load byte-for-byte suite.